Several test fixtures each save and restore global settings such as the CD ripper edition flag, and unset the SONVALE_CD_DEVICES and SONVALE_CDDB_SERVER variables in their own TearDown. This is repeated everywhere and easy to forget. Every test should start clean without each fixture undoing its own changes.

Today this fixture's SetUp sets SONVALE_CD_DEVICES to the written disc image and forces g_lAppIncCDRipper to 1, after saving the old value in m_savedEdition. Its TearDown calls CommandsTest::TearDown, puts the edition back and unsets both CD variables. The same hand-written cleanup appears in the FreeDB, rip, burn, ripper, audio burner, title colour and player fixtures. Any fixture that misses one global or variable leaks state into the tests that run after it.

I drop the TearDown override, the saved member and the line in SetUp that fills it. Without the override, CommandsTest::TearDown still runs on its own. This only holds if the shared per-test reset restores the edition globals and clears the SONVALE_ variables, and I still need to confirm that in the harness. I am not adding a per-fixture guard object, because that would keep the duplication. A test should check that a case run after this fixture sees the default edition and no SONVALE_CD_DEVICES or SONVALE_CDDB_SERVER.